Card names and card masks are computed in several places, and each does it its own way. The practice spot code goes through the equity module's own card helpers. Every part of the program should read and write cards the same way, so "Ah" always means one card and one mask bit.

Today the spot file builds its text with equity::cardName(int) and its masks with equity::maskOf(int), taking the raw indices stored in spot.Hole and spot.Board. The CLI, the UI hand text and the analysis card input are moving to one shared card type with naming in cards/card_text.h. If this file stays on the equity helpers, there are still two ways to name a card or pick its bit, and they can quietly drift apart. So appendCard, holeMask and boardMask should wrap each stored index with Card::fromIndex and then use cardName and mask() from that type.

I keep the Spot fields as ints, because changing their type would spread into every caller of Spot. Converting at the point of use keeps this step small. I need to make sure Card::fromIndex uses the same index order as the equity code, or the masks will shift. A test should check that holeMask and boardMask return the same bits as before for known spots, including an empty board, and that the spot text still names cards as it did.